The culture results report shows only the aggregate split of cultures and bacteria for the chosen date range. What it lacks is any view of how each pathogen trends over time. Users want to see, for the twelve months ending with the "Hasta" month, how many cases of each bacteria were found month by month, with a per-row total. They also want a bar chart beside the table. The chart follows the row picked in the grid and shows all bacteria combined when no row is selected. This makes seasonal or rising pathogens visible at a glance.

Today `calcular` runs one query through `Cultivos` for the Desde–Hasta range. It fills two MemTables, `cultivos` and `bacterias`, and draws the pie and bar charts from them. Nothing breaks the data down by month, so a user cannot tell whether a bacteria clustered in one season or is climbing. The monthly count per bacteria comes from a separate data function, `PatogenosUltimosDoceMeses(db, hasta)`, which returns a `PatogenosPorMes`. That type has twelve month titles, month start dates, and rows holding a bacteria name, twelve counts and a total. This form only has to present it.

I call it inside the same `Intentar` lambda as `Cultivos`, so a database error in either aborts the whole recalculation. That keeps the screen from being half-updated. The window is anchored on `dtpHasta`, not the Desde–Hasta range. The label above the grid states that explicitly, "últimos doce meses hasta el" plus the date, so users don't assume it follows the range they typed.

For the layout, I follow the pattern the form already uses. A MemTable holds the data: Bacteria as a string, Mes1..Mes12 and Total as ints. A DataGrid sits beside a chart view from `NuevaVistaGrafico`, in a horizontal layout at a 5:2 stretch, placed before the report bar. The MemTable columns are fixed at construction. The grid's `ColumnaGrilla` headers have to be rebuilt on every `calcular`, because the month titles depend on the Hasta date. Month cells use the format "0;; " so zero months read blank, which keeps a sparse table readable. Total keeps the default format.

The chart needs the row data after `calcular` returns, so I keep a copy of the result in a private `porMes_` member. Reading values back out of the MemTable by column name would also work, but the struct is already typed and indexed. `graficarPatogeno` is connected to `DataGrid::filaCambiada` and also called at the end of `calcular`. When `filaActual()` gives a valid index into `porMes_.filas`, the chart shows that bacteria. When it is negative or out of range, as with an empty result or no selection yet, the chart sums all rows and is titled "Todas las bacterias". The same bounds check guards both the title and the summation, so a stale row index can never read past the vector. The chart's y-axis minimum is 0 and it is titled "Casos", with integer formats throughout.

The header needs new members: `lblPatogenos`, `grillaPatogenos`, `patogenos`, `graficoPatogenos`, the slot and `porMes_`. I also need forward declarations and includes for QLabel and MemTable. The monthly consumption form gets a similar chart-follows-grid treatment, but only one product at a time, because units differ there. Bacteria counts share a unit, so summing them is meaningful here.

Tests should pin down the data function's window. Cases on the Hasta day count and cases a day later don't. The first month starts on the first of the month eleven months earlier, and cases before that are excluded. Cases with no bacteria are skipped. Titles run from "abr-25" to "mar-26" for a Hasta of 2026-03-10, and a date with no data gives no rows. On the form, after `calcular` the model should have one row per bacteria and 14 columns. The month header at column 12 should match the last title, and the chart title should change as the row changes.